The row monitor memo keeps every teletext row it is sent. A long recording sends millions of rows, so the memo and its queue of waiting lines grow without bound. The memo should keep only the newest rows, up to a sensible default, and drop the oldest ones.

Right now LineArrived pushes every row into waiting_ under waitingMutex_. It queues AppendWaitingLines only when the vector goes from empty to one. AppendWaitingLines swaps the vector out and appends all of it to the QPlainTextEdit. Nothing caps either the memo or the queue. The memo can be capped with setMaximumBlockCount, but that alone leaves waiting_ growing while the window's thread is busy. So I keep a line limit next to waiting_ under the same mutex, set it from the constructor and from a public setter, and clamp the value to at least 1, because a block count of 0 means no limit. In LineArrived I trim the queue once it reaches twice the limit, keeping the last limit−1 entries before the push. Trimming in halves keeps the erase cost rare instead of paying it on every row.

AppendWaitingLines reads the limit with the swap and skips the lines older than the last `limit` ones. That way it never builds text the memo would discard at once. A test should set a small limit, say 10, run a scan, and check that the memo holds exactly the last ten expected rows.